The source tree no longer matches the project's formatting settings. Many lines are still wrapped at the old, narrower width. In the substring-search file, for example, function signatures, the `too_many_misses` check and the memchr/memmem calls are split across lines that now fit on one. Other files have similar problems with wrapping, case labels, table alignment and trailing comments. Running the formatter produces a large diff, which buries real changes in review. Please bring every file in line with the current settings in one pass. Behaviour must not change.

The literal search code is correct as it stands. `too_many_misses` gives up once more than `misses_before_fallback` candidates have failed and fewer than sixteen bytes per miss have been scanned. `pair_blocks` is a template that tests every start in a vector block. `pair_blocks_avx2` and `pair_blocks_sse2` are thin per-ISA wrappers around it. `find_from_pair` falls back to memmem when the block scan is beaten, and otherwise handles the tail with memchr on `rare1_`. The problem is only in how it is laid out. The one-line predicate body sits on three lines, the `pair_scan_avx2` constructor puts its initialiser list on a second line, and several calls are broken mid-argument. All of that wrapping was done for a narrower limit than the formatter now uses.

The cause is the formatter configuration, not this file. The column limit is wider now, and some other rules have changed too. I can see this in the neighbouring files. The `switch` in the generator is laid out differently, its word tables are re-flowed into aligned columns, and the trailing comments in the head-verdict struct and on the tool limit constants are aligned differently. `run_tool` and `stream_body_to_file` get their signatures joined. So this is a whole-tree pass, not a fix to one file.

I could re-wrap lines by hand, or only touch files as I edit them for other reasons. Both options leave the tree half converted, and every later change would drag unrelated reformatting into its diff. Running the formatter across all sources in one commit with no other changes keeps the style churn isolated. It also makes the result reproducible: anyone can run the same tool and get the same output, and a future blame can skip that one commit.

The important thing is that no token changes, only whitespace. A few places need checking by eye because they are easy to get wrong. The `too_many_misses` condition must keep `misses > misses_before_fallback && scanned < misses * 16` exactly. The `rare2_` selection in the `literal_finder` constructor becomes one long line, and its `||` groupings and the `rank(i) < rank(rare2_)` comparison must stay as they are. The memmem fallback still takes `end - blocks.stopped` and wraps the result in `offset_or_npos`. The memchr length stays `static_cast<size_t>(last - start) + 1`. The `__attribute__((target("avx2")))` and `always_inline` markings must remain attached to the same functions. The preprocessor `#endif` inside `find_from_pair` also has to stay where it is, so the vector path still compiles only under its guard. The long line to watch is the `rare2_` update, which should now fit within the new limit without wrapping.

Beyond this file, I need to check that the headers and their definitions still agree after joining. The `run_tool` declaration keeps its default `stop_key = {}`, and `stream_body_to_file` keeps `on_piece = {}`, while the definitions stay without defaults. The generator's word tables only change alignment, and their contents and order must stay the same, since the benchmark text probably depends on them. Any CI step or editor setup that runs the formatter should be using the same configuration, or it will undo this work.

For verification, the existing search tests and the benchmarks should pass without changes. Those tests should cover needles long enough to hit the AVX2 and SSE2 block paths, the memchr tail, and the case where the miss count forces the memmem fallback. A cheap extra check is that the compiled objects match, or at least that the token streams of the old and new files compare equal. Running the formatter a second time should produce no changes, which confirms the tree is now stable under its own settings.